When an action extension returns results, they go to the general pasteboard. On a desktop clipboard backend, the first write has to start a clipboard owner and wait for it to connect before the results appear. That delay comes after the files finish loading. The startup work should run while the files load, so results reach the desktop clipboard sooner.

At present, NSExtensionMain sets up the context and the completion that ends the run loop. It then builds the principal and calls beginRequest. Nothing touches the pasteboard until the extension writes. The desktop backend's announce only starts an owner when the write lands. It then waits, up to kOwnerStartBound, for the owner to serve, so the owner's whole X connection setup sits on the critical path after loading. Other changes give NSPasteboard a prepareForWriting that forwards to the backend. There the backend starts the owner with --wait-for-writer and keeps a socket to it, so a later write only has to ask it and wait for a one-byte answer.

So in NSExtensionMain I call NSPasteboard::general().prepareForWriting() just before the factory runs. I do it only when files is non-empty, because with no input files there is probably no action result to write, and an owner should not be started for nothing. The owner ends on its own if the writer goes without writing. The call is guarded and changes nothing in the store, so a failure there cannot break the request. A test should pin down three things. With files, an owner is running before beginRequest writes. Without files, no owner starts. The final write is on the desktop when the extension returns.